When a save fails during play, for example because the disk is full, the player is probably not told, or the only notice is one that stops the game. I want a failed save reported once, on a strip shown over whatever screen is up, in the player's language. The strip should need no click and go away by itself, and play should go on. A new game whose file cannot be written should be reported only by the menu's own notice. Continuing a saved game whose scene no longer exists should explain this and offer a new game that keeps the settings.

The sample's save-notice tests already cover a damaged save file and a profile that cannot be written. The fixture's `NoticeText` only reads the board named "damaged_save". The cases I want now are different. A save can fail in the middle of play. Ticking fullscreen in the options saves at once, and so does a scene change. I also need a notice for a saved game that points to a scene the game's data no longer has. Each of these needs to be reachable from the tests. `NoticeText` therefore takes the board's name, with "damaged_save" kept as the default so the existing callers do not change.

To make saves fail as they would on a full disk, I put a folder where each file's new copy is written first: "gamedata.xml.tmp" and "data0.xml.tmp". The DataTree test that a failed save keeps the old file already depends on that temporary-copy step, so a folder in its place makes the write fail without touching the real file. `BlockSaves` and `UnblockSaves` create and remove those folders, so one test can switch between failure and success.

The game side probably asks DataTree once per frame whether a run of failed saves is waiting, and shows the "save_failed" strip on the root screen's frame. I use the root rather than the menu's frame because a failure can happen in a scene, under the HUD, with no menu open. If the root has no frame yet, one has to be made and placed where the HUD's layout expects it. The strip must not take clicks, so its "pick" is false. The test then clicks Statistics under it, checks that the board opens, and steps 600 to see the strip gone. A second failure in the same run must not show the strip again. Once a good save has succeeded, the next failure starts a new run and is reported again. I check that by unblocking, starting a new game, blocking again, and transiting to "map". The scene must still change to `MapScreen` under the strip.

There are edge cases. A new game whose file cannot be written is already reported by the menu's "not_saved" notice. If the failure stayed pending, the strip would report it a second time, so that test asserts the strip is absent and that "data0.xml" still holds the old player file. The language check uses the two-player profile, whose language is German, and looks for "Nicht gespeichert|". The English case looks for "Not saved|" and "Play goes on". The "|" is part of the text the strip shows, so I match it exactly.

For Continue with a `LastScene` of "garden_gone", the reason should still go to the error output. I capture stderr and look for "unable to load scene 'garden_gone'". The player meanwhile stays in `MenuScreen` and sees a "cannot_continue" board whose text contains "Cannot continue|". Escape must not close it, since it waits for its buttons. "Start again" at (960, 780) has to reach `SearchScreen` with the HUD and write a player file that no longer names the missing scene. The music volume must stay at 0.25, which shows the settings were kept.

Every test but the language one ends by checking that the harness's messages are empty, so none of these paths falls back to a blocking message box. `TickFullscreen` opens the options, clicks the "fullscreen" toggle, and closes the board, which keeps these flows short. It asserts that the toggle exists, so a change in the layout fails clearly rather than quietly doing nothing.